The replay reader still reports failure in its own way. parse_replay and load_replay return an optional and fill a string passed in by the caller. The rest of the platform layer is moving to one result type that carries an error kind and a reason, and the file reader already works that way. Replay loading should fail the same way. A malformed line should be an Invalid error whose reason keeps the "NAME:LINE: what is wrong" text. A file that can't be read should keep the read's own error kind, with the file's name in front of its reason.

Right now parse_replay takes a std::string& error, writes "NAME:LINE: reason" into it through the per-line fail lambda, and returns std::nullopt. A missing header gives the fixed text "NAME:1: expected the header 'vasul-replay 1'". load_replay reads the file with read_data_file under kMaxReplayBytes. On failure it glues the path onto read.reason. On success it views read.bytes and forwards the same error string. The helper parse_event returns a std::string that is empty on success and fills a ReplayEvent passed by reference. That works, but the return value means something different depending on whether it is empty.

The out-parameter style no longer fits. FileBytes has become a result type: it is tested with !read, and it exposes read.error().kind, read.error().reason and the bytes through read->data(). The old read.bytes and read.reason are gone, so load_replay has to change whatever else happens. Rather than patch only that, I'll move the whole replay interface to Result<Replay>, the same way the sprite and archive code now return platform::Result and platform::Error. The header will need to include platform/result.h.

Inside parse_replay the fail lambda keeps building exactly the same message but returns Error{ErrorKind::Invalid, ...}. The missing-header case does the same. I'm choosing Invalid for every parse problem because the text is there but wrong. For load_replay, a read failure must not be flattened to Invalid. It passes on read.error().kind and prefixes the reason with the file name, as the old message did. That way callers can still tell a missing or oversized file apart from a bad one.

parse_event becomes Result<ReplayEvent> and builds the event itself. To do that it needs the pass number, so the caller parses the "@N" into a local uint64_t pass, checks that it doesn't decrease, updates last_pass, and then hands pass in. A small bad lambda wraps each existing reason in an Invalid error. The caller unwraps it with fail(event.error().reason), so the NAME:LINE prefix is still added exactly once. One small ordering point: the pass is still checked before the event is parsed, as it is now. A file that has both a decreasing pass and a bad event therefore still reports the pass error.

Other things to change: every caller of parse_replay and load_replay has to stop passing a string and read error().reason instead. I need to find those, probably in the replay player and the tests, and go through each one. While I'm in the file I'll also drop the stray blank line after the first include.

Tests should pin down several things. The reason text for a bad event keeps its "NAME:LINE:" prefix with the right line number. All parse failures carry ErrorKind::Invalid. A missing header reports line 1. A tick event with a valid value comes through with its pass set. A decreasing pass number still fails. For load_replay, a missing or over-size file should keep the kind the reader gave it, with the path at the front of the reason.